The full-disk notice that Vantelo shows before quitting is hard to read. The long Japanese sentences run on, so the message box wraps them at awkward points. The text should break after "いっぱいなので、" and after "空きを作ってから、" so that each clause sits on its own line. Separately, the log records what the user was told only when no notice thread can be started. It should record this text every time a fatal notice goes out, so that support can match the message the user saw against the logged system error.

FatalNoticeText builds the disk-full text with plat::Format. Two of its clauses run straight on without a newline. "作業フォルダ(%s)のディスクがいっぱいなので、" runs into "ページ内容の一時ファイル…", and "…空きを作ってから、" runs into "Vanteloを起動し直してください。" The folder path can be long, so these lines get wide and the box wraps them wherever it likes. I'll add explicit "\n" breaks at those two commas. The format arguments (folder and the megabyte count clamped to at least 1) stay as they are. The exact-string test FullDiskIsToldAsSuch compares the whole box text, so its expected string needs the same two breaks. Other tests that match this text probably need a check too.

In DeliverFatalNotice, WriteLog currently sits only in the std::system_error catch, the path where the thread can't be created. On the normal path the text goes into a detached thread's box and never reaches the log. I'll move the WriteLog call to just before g_noticesRunning is incremented, after the early branch that only posts WM_QUERYENDSESSION and returns. That way both the thread path and the fallback path log once, and the catch doesn't log a second time. The early-return branch still doesn't log. A test could check that a delivered notice writes one log line containing the text, whether or not the thread starts.